A preview opens the directories the user named as they are on disk now. It does not follow them through renames it has already predicted earlier in the run. So `sub/deep` is missed once `SUB` is predicted to be renamed to `sub`, and other spellings of one directory are missed the same way. The preview should resolve named directories as the real run would, while directories found by scanning are still never reached through a link.

Today `open_place` takes a `follow_links` flag and calls `platform::open_directory` directly. It does this both on the first try and on the retry after `rename_pool::finish_all()` when EMFILE or ENFILE comes back. That is fine for the real run. A preview, though, only predicts renames, so a directory named through a name it predicted does not exist on disk yet. The caller should not have to know which opener to use. I pass the `Renamer` and a `named_by_user` flag instead. Named directories go through `renamer.open_named`, which a preview can make walk the path one part at a time through the renames it predicted. Scanned ones keep `open_directory` with links refused.

I wrap the choice in one lambda so the descriptor retry repeats the same open. The callers of `open_place` still need a look: each must pass the renamer and say whether the user named the directory. A test should check that a preview of `./SUB/deep`, `sub/deep` and `X/../SUB/deep` reaches the same directory after a predicted `SUB`→`sub`. It should also check that a scanned symbolic link is still not followed.